When a file read fails because the system refuses it, the outcome reports the reason only as a bare errno number. Callers must assume it belongs to the POSIX generic category in order to turn it into text. That ties the read interface to one platform's numbering, and it blocks a Windows build, where failures come from a different source of codes. The outcome should carry an error that knows its own category and can describe itself. Callers could then show the right message on every platform without knowing where the code came from, while the other failure kinds stay as they are.

Today Read_Regular_File returns a Read_Outcome holding a Read_Failure and an int Error_Number. On each failing stat, open, fstat or read it stores errno, and for Not_Regular found by stat or fstat and for Too_Large it stores 0. The caller in Read_File_Bounded builds its message with std::generic_category().message(Outcome.Error_Number). That hard-codes the category at the call site. The struct cannot express an error from another category, such as the one a Windows implementation of the same function would probably produce.

I will change the field to a std::error_code named Error and make the caller use Outcome.Error.message(). On this POSIX side a small helper, System_Error, wraps errno in the generic category, so every system failure builds its code the same way. The other failure kinds return an empty error_code where they returned 0 before. I could have kept the int and added a category flag beside it, but error_code already pairs a value with its category and formats itself. The caller also no longer needs <system_error>, since the header now includes it, nor QFile, since it now converts the path with Seam_Text.

The delicate part is reading errno at the right moment. In the stat and open branches the condition tests errno, then System_Error reads it again in the same braced return. A braced initializer is evaluated left to right with no call in between that could clobber it. After fstat fails, the code is built inside the return expression, before the Fd destructor closes the descriptor. So a close cannot overwrite errno first. In the read loop, Bytes.clear() runs before the code is taken. Clearing a string makes no system call, so errno should survive, but this is worth a second look.

The header comment for System has to name the new field. Any other user of Error_Number must switch to Error; I still need to search for such users. The tests are being made to run on Windows as well. They should pin down that refused paths still give their reasons ("not a regular file", "larger than 1048576 bytes", "no such file"). Where a system failure can be provoked, the text should come from the carried error's own message.